The ledger can only save its lists as Excel files and has no way to bring in records from a CSV file. Users want to export to CSV as well and to import income or payout entries from a CSV file. The new import dialog must meet the same layout rules as every other dialog.

This widget test is data-driven. Each row holds a Make lambda that builds one dialog, and checks such as everyFieldHasTheLabelBesideIt run over all the rows. Any new dialog that is not registered here escapes those layout checks, so the CSV import dialog needs its own row. I build it from a file name and the CSV text passed in directly, which keeps the test off the disk. The sample has a 类别,日期,金额 header and one 收入 row with the unpadded date 2024-1-1, and the kind is orv::RecordKind::Income. The empty third argument's meaning is unclear to me; I pass it empty so the dialog shows its plain state.

The rest of the feature spans other code. Export writes CSV when the chosen path ends in .csv, whatever its case, and the progress and overwrite messages name that format. The save dialog takes the suffix of the selected filter, so a bare name gets the right ending. OnBookChanged now reloads through OnBookChangedElsewhere when income, payout or loan entries change, so imported rows appear on screen. The fallback failure sentence now points at the save location or a full disk, which fits CSV write errors better than an Excel-internal message.